The log-linear read used by the one-node valuation gather currently comes back wrapped in an optional, and the gather's position lookup does the same. This sits on a hot, always-inlined path that runs once per cashflow read. I want these reads to report success plainly and fill caller-owned storage instead. Values and sensitivities must stay bit-identical, and the fallback to an ordinary read must still happen where it does today.

Today `DiscountTermStructure<Num>::factor_read` returns `std::optional<FactorRead>`. It yields nullopt before the reference date, when the curve is not log-linear, outside the range, or when forward directions sit on either pillar. At the reference date it yields the constant 1 with `kNoPillar` on both sides. `CurveReader::gathered` and `gather_read` likewise return `std::optional<std::uint32_t>`. I want plain types on this per-read path: a bool plus a `FactorRead&` out-parameter for the curve, and for the reader a bare `std::uint32_t` with a `FlowGather::kNoRead` sentinel. The reader's positions are small indices, so reserving all-ones costs nothing and matches `kNoPillar`. I prefer this to keeping the optional and hoping the compiler elides it, because `gather_read` is noinline and `gathered` is forced inline.

The rule is that `read` is written only on a true return. Every false branch leaves it untouched, and the declaration's comment has to say so. Each exit condition and each partial formula stays as it is. Callers that now test the optional have to move to the bool or to comparing against `kNoRead`, and I still need to check each of them. Tests should pin the reference-date read, the directions fallback, an out-of-range date, and bit-identical sensitivities against the per-read tape.